A receipt file that contains millions of line breaks currently costs one string per empty line once it is split, so a small but odd file can use a large amount of memory in the service and in the checker tool. Empty lines in a receipt carry no command. A run of them should therefore be kept as a single empty line. The remaining lines, and what each line's neighbours look like, must stay the same. Other callers that need every line exactly as written should keep today's behaviour.

Today SplitLines breaks at CR LF, CR or LF. It first counts the breaks so the vector is reserved once, and then makes one string for every line, empty ones included. A receipt made only of line breaks therefore produces one empty string per break, and the count-first reserve makes the list just as large up front. The service and the check tool both split receipt bytes with SplitLines. The fuzzer does too.

I'll keep SplitLines unchanged and add a receipt variant that drops an empty line when the line before it was also empty. Both will run through one internal helper with a flag, so the break rules can't drift apart between them. Post-filtering the plain result would be simpler, but it still allocates all the empties, which is the cost I want to avoid. The counting pass has to apply the same rule, so reserve sizes to the kept lines. That means tracking "blank" and "last blank" in both passes. A blank line is one whose break sits right at start. CR LF must still count as one break in both loops. The trailing segment without a break is never blank, because start is less than n there, so it only needs the existing emplace.

The callers that read receipts move over: the check tool, the receipt run in ServiceCore, and the fuzzer. The fuzzer should assert that the new result equals the plain split with repeated empties removed. Unit tests should pin down several cases: the empty input, a file of mixed CR/LF/CR LF breaks giving one empty line, and "a\n\r\nb" giving a, empty, b. They should also cover leading and trailing runs, and "a\r\nb\r\n" staying a, b.